The PE reader accepts files whose sections overlap, and it lets a file request an unbounded number of imports. Export-name lookup grows quadratically with the export count. Raw names from the file go into error messages unescaped. A malformed plug-in should be refused promptly, with a clear and printable message.

The header comment promises that every offset and size is checked, but the parse work is not linear in the input. Each export name is matched with a find_if over all exports. The import descriptor and import counts are limited only by the file. LayOut repeats the loaded-bytes arithmetic inline: min of rawSize and virtualSize, with rawSize standing in when virtualSize is 0. An overlap check needs that same span, so I am putting two small accessors on PeSection. Loaded gives the bytes copied from the file and Extent gives the bytes the section spans in the image. That keeps the parser, the overlap check and LayOut from drifting apart.

For exports I am indexing by ordinal slot with a vector sized to functionCount. A name whose index is out of range or lands on an empty slot still fails, and aliases still become separate entries. Imports get fixed caps on descriptors and on entries. Names in messages go through EscapeBytes. Tests should pin down overlapping sections, too many descriptors, a dangling export name, and control bytes in a name coming out escaped.